On a nearly full backup destination, updating a large file fails with "no space left" or "quota exceeded" even when the new version would fit. The new copies of a batch are written next to the old copies they replace, so for a moment both take up room. A user whose update fits the disk then gets an error line and exit code 4, and the file stays old until some later run. A copy that fails only for lack of space should succeed within the same run whenever the finished update fits. It should be reported only if the disk really stays full.

Right now, when a copy fails, the copy engine's named-copy handler calls reportError straight away, whatever the errno. The test file treats that as settled. In failedCallDuringARun, the "copying data" rows make copy_file_range on the big source "gross" fail once with EIO, ENOSPC or EDQUOT, and expect exit code 4, the system error text on stderr, and no temporaries left. In failedStepBeforeTheNameKeepsTheOldCopy, the "naming a copy, EDQUOT" row makes linkat on ".gross." fail once and expects gross to keep its old copy. Both tests inject a single failure through failAt.

The cause is that space is lost only for a while. Until the waiting copies are named and the replaced old copies are let go of, old and new data sit side by side. A copy that fails with ENOSPC or EDQUOT is therefore a candidate for a second try. I will defer such a failure instead of reporting it. Once the rest of the batch has taken its names and the replaced copies are released, I will retry each deferred copy alone: written, synced and named before the next one starts. A failure during that lone retry is final, so nothing can loop. A cancel during the retries reports the deferred errors as they stand. EIO and other errors are reported immediately, as now.

Another approach would be to check free space before copying and order the work by it. That is guesswork, because filesystems, quotas and reserved blocks disagree with statfs. Retrying after the real error is simpler and matches what the disk actually did.

The fault helper has to change as a result. A single injected ENOSPC would now be absorbed by the retry and the run would succeed, so the existing error rows would stop testing error reporting. I will give failFromTheStart an optional lasting flag. With it set, the helper uses the faults runner with a "when=N+" spec, so every call of the same syscall from that ordinal on fails, which models a disk that stays full. Its default is false, so the other callers keep failAt. The ENOSPC and EDQUOT copy rows in failedCallDuringARun become lasting. The EIO row and the report, run-count and syncfs rows stay one-shot, because those failures are not retried; the report ENOSPC and run-count EDQUOT rows stay one-shot too, since they come after the copies. In failedStepBeforeTheNameKeepsTheOldCopy only the linkat EDQUOT row needs lasting: a failed naming for space is probably deferred like a failed copy, and a single failure would be retried successfully. The rows for syncfs, utimensat and renameat EIO/EPERM stay false.

A new test should pin down the positive case, for both ENOSPC and EDQUOT. Fail the first copy_file_range after "gross" is opened, exactly once. The run must then exit 0, badCopies must be empty, every file in the fixture must read back byte for byte as its source, and no temporaries may remain. That shows the retry really writes the data and cleans up, rather than just hiding the error.

Outside the tests, the engine needs the deferral bookkeeping and a way for the file copier to name the waiting copies and release the replaced ones before the lone copy. It also needs a header comment explaining why a full disk gets one more try. The stick-image helper is also gaining a small-inode ext4 format, probably to allow a real full-disk test later. These tests stay on the tmpfs fixture with injected faults.